Menu commands reach a window's controller by string name through a dispatcher that returns false for unknown names. Nothing actually posts these names anymore. The add, refresh and delete commands should call the window's controller directly, so each one can only act in the window it was given in.

Right now MainWindowController::runCommand compares a QString against the three CommandNames constants. It opens a new-account editor, refreshes the selection, or requests delete of the selection, and it returns false for anything else. MainWindow's actions wrap it in lambdas, and the tests go through it as well. Refresh and delete already exist as public methods, so the string layer adds nothing except a failure path for misspelled names. I'll replace the dispatcher with a requestNewAccount method and connect each QAction straight to the controller slot. That is better than keeping runCommand as a thin forwarder, because a forwarder would leave the unknown-name path in place when no caller needs it.

The CommandNames header itself probably stays, because the comment there still describes the fixed names. Its includes can go from the controller, the window and the tests. The UnknownCommandNameDoesNothing test goes away. This onboarding test should call requestNewAccount and still check two things: that the editor state is set, and that no second sheet opens over the wizard.